Large direct tile batches, such as the particle effect drawn over a background, are drawn on a single thread, one tile and one clip rectangle after another. On a multi-core machine this wastes time. We want these batches to be able to be drawn in parallel, in bands of target rows, with the thread count settable for tests and benchmarks. The output pixels must match the single-threaded drawing exactly.

Right now TileRasterizer::draw takes the tile-to-target matrix and does all the setup every call. It checks that the matrix is finite, inverts it, verifies the inverse, and computes the covering rect of the transformed tile inflated by one pixel. Only then does it intersect with target.clip. The painter calls draw once per clip for each tile. To split the work into row bands on worker threads, the same tile gets drawn many times with different clips, so this setup is repeated for every piece.

I'll split draw into two steps. A place step computes the inverse and the reach once and leaves the reach empty when the matrix is unusable. A draw overload takes that placement and only intersects the reach with the clip. The old matrix-taking draw becomes an inline wrapper, so existing callers keep their behaviour. The important invariant is that drawing a sub-clip writes exactly the pixels the whole draw would write there. That holds because sample positions come from the shared inverse rather than from the clip origin, though the wide AVX2 path's stepping still needs a check. The painter will queue tiles and flush them before Cairo reads the pixels and at batch end. Tests should compare zero workers against several, expecting identical pixels.